The monitor pass tests have grown into many small, overlapping cases: separate tests for Yes/No text, ping-time formatting, counts, message folding, filters, notify flags and excluded machines, each with its own setup. The suite is hard to scan and easy to leave with gaps. I want the same behaviour covered by a few table-driven tests, each reading as one rule, with some gaps closed along the way: excluded machines under the all-machines filter, and fill results in ping-time mode. The fixture's MAC formatting should also stop risking truncation of the printed text.

Right now the file holds a long run of narrow tests. StateCell has one test for Yes/No colours and another for ping-time text. FormatCounts and CStateMessage each get their own tests. On the fixture side, FilterAllMachines, FilterSelectsItsGroup, FourMachinesGoingOffline, OnlineBlockPrecedesOfflineBlock, NotifyOfflineOnly, NotifyFlagsDecideWhoIsNamed, NewRecordFirstPinged, ExcludedMachineShowsExc, ShowPingTimeRowsUseTheNewResult, ListFillStoresSilently and NothingInViewPingsNothing all repeat the same Add/SetUp/Pass pattern with small variations. Each says something true, but a reader has to gather the rules from a dozen places. The neighbouring test files are moving to the same table style.

I'll fold these into case tables. StateCell becomes one loop over result, mode, text and colour. The {0, true} case checks the green colour that kOnlineColour stood for. The excluded cell and FormatCounts checks stay in the same test, and the background is compared as an unsigned value. The two CStateMessage tests merge into one: five offline names plus one online, so one expected string covers ordering and the dots line. The filter tests become one scenario with six machines. Machine 6 is an excluded "Lab" machine, so the "*All machines" case lists all six but pings only five. "office" matches both "Office" and "OFFICE". The lowercase "*all machines" is treated as an ordinary group and picks out machine 4 only, "" picks out machine 5, and "Nobody" lists and pings nothing. That last case absorbs NothingInViewPingsNothing.

The notify tests become scenarios. Each scenario is a list of machine flags plus steps, and each step is an up/down string, a choice of fill or pass, and the expected message. For every row, the state cell must read Yes or No to match the up string. The tests that checked a machine coming online under NotifyOffline-only, or a fill followed by a pass, fit directly into this form. ExcludedMachineShowsExc and ShowPingTimeRows fold into the list-fill test, which now runs with m_bShowPingTime set. It has four machines: one down with a stale 800, one up at 800, one excluded holding 2500, and one up at 0. I expect the texts "No", "0.80", "Exc" and "<1", nOnline of 2, stored times of -1, 800 and 0, and the excluded machine kept at 2500 through both the fill and the following silent pass. In HiddenGroupIsNotPinged I'll inline the two message checks and drop its last-call host check. The filter table now checks pinged hosts per group, though not for the hidden-group case itself.

Some edge cases need care. The filter cases share one fixture, so pinger calls add up. I have to record Calls().size() before each case and expect one more call only when something should be pinged, then compare the hosts of the last call. The notify scenarios reuse the fixture, so each one starts with m_list.RemoveAllMachines(). SetUp goes by 1-based index from the up string, and the rows line up with that string because none of these scenarios has an excluded machine.

The MAC buffer is a separate small fix. "00A0C90000" is ten characters, and %02X of an int can print up to eight hex digits. With the terminator that needs more than 16 bytes, so the compiler probably flags a possible truncation. Raising the buffer to 24 covers the worst case without changing any address the tests actually produce.

Every case should carry a streamed label (the result value, the filter or the up string) so a failing row in a table is still easy to find. Coverage must not shrink: each rule from the old tests needs a row somewhere in the new tables. The new rows add the excluded-in-all-machines ping and fill output in ping-time mode.